The impedance calculations for the two- and three-element R, L, C circuits and the RLC calculator live inside the same source files as the windows that display them. To test the arithmetic, a test has to pull in window code. The field on each result that says whether the values were computed is called `check`, which says nothing about what it holds. I want each calculation available on its own, apart from its window. I want that field named after the verdict it carries, consistently across the filter results. Every answer, refusal and arithmetic fault must stay exactly as it is now.

Today the window source for the three-element circuits defines `rlcSeries`, `rlcParallel`, `rlSeriesWithC` and `rlSeriesWithR` next to its captions and masks. The two-element window does the same for `resistanceCapacitance`, `resistanceInductance`, `capacitanceInductance` and the rest, with helpers such as `degreesOf` and `resistanceWithReactance` in the anonymous namespace. The impedance test includes the window headers `filters/impedance2.h`, `filters/impedance3.h` and `filters/rlcimpedance.h` just to reach those functions. It then reads `r.check` on every `PairImpedance`, `CircuitImpedance` and `RlcImpedance`.

I want the arithmetic in headers of its own under a `filters/calc` directory. The window files keep only the presentation: masks, captions, `angleText`, `shownAngle`. They include the calc header and call into it. The window files will also stop including `faults.h`, `resonance.h` and `<cmath>`, since none of their remaining code uses them. The test then includes the calc headers and nothing from the windows. The window checks in this file, such as the worked-example captions, probably go through `testkit.h` and drive forms by name. I still need to confirm they do not depend on the window headers the test used to include.

While the results move, I am renaming `check` to `verdict`. Inside these functions the local is already `const Verdict check = checkPositive(...)`, and an early return is `return {check}`. So the name is doing double duty for the act of checking and for its outcome. On the result, what a caller reads is a `Verdict`, and naming the field after that reads better in every `QCOMPARE`. I could keep `check` to limit churn, but the move already touches every caller. The rename has to apply to every result struct in the filters area, not just these three. The LC filter test reads `ConstantKCell` through `.verdict` too, and any window code that tests `.check` before filling fields needs the same rename.

The behaviour itself must not shift, and the refusal cases are where a careless move would show. Zero in any input gives `MissingData`, and zero beside a negative stays `MissingData`. One or two negatives give `Silent` for the two-element functions, `rlcSeries`, `rlcParallel`, `rlSeriesWithR` and `rlcImpedance`. Only `rlSeriesWithC` answers `MissingData` for negatives, because it calls `checkPositive` without the `Silent` argument. That asymmetry has to survive the move. The guarded divisors matter as well. A negative L with a negative frequency must stop before the resonance computation, and L1 = -L2 with a negative frequency must stop before the parallel inductance. The values chosen so that R1² + XL² + R1·R2 is zero must stop silently. Exact resonance in `capacitanceInductance` still has to throw `ArithmeticFault`, and so do the overflow cases in `resistanceCapacitance` and `rlcImpedance`.

The constants need care as well. The two-element code uses 3.1415 for degrees and 159000 or 159154.976 for capacitive reactance, while the three-element code uses 3.14159265358979 and 159154.976203. They differ on purpose to match what the windows show. Each set has to travel with its own functions rather than be unified into shared helpers.

For the tests, the existing data-driven cases already pin the computed values with `QCOMPARE`, which compares doubles fuzzily, alongside the captions, so the moved code must reproduce them within that tolerance. The refusal tests pin each verdict, including the `rlSeriesWithC` exception and the thrown faults. In this file the work is only the include paths and the field name, and the assertions stay unchanged. That is the point: the same expectations passing against the relocated code show the move changed nothing.